The native row reader's garbage-collector support misses Python objects it holds. The file object, shared-formula translators, and parts of the reader state are not reported to the GC, so reference cycles through a reader can leak. Every owned Python reference should be visited. The slot-class accessor's documentation should also say which classes it can build instances for.

Today `SlotClass::traverse` does a bare `Py_VISIT` on `cls_` and nothing else. Each owner (parser, helpers, reader state) also writes its own hand-kept list of `Py_VISIT` calls, and those lists already drift. The parser's traverse skips the stream's file object and the shared-formula translators. I want one member-listing rule per type, built on a shared `GcVisitor` and `gc_visit` overloads. Owners can then name their members through `TOVREL_GC_MEMBERS` and composite states like `ReaderState` compose automatically. `SlotClass` gets a friend `gc_visit` listing `cls` and `offsets`. Its existing `traverse(visit, arg)` forwards to it, so current callers keep working. I am assuming non-object members like the offsets are skipped by the visitor. That needs checking in the new header.

While here, I am documenting a constraint on `make`. Instances are created without calling the constructor. So `cls` and every base class up to `object` must be plain Python classes, and a built-in or extension base gets TypeError. Tests should check that a cycle through a reader's warnings or cell class is collected. A slot class deriving from dict, list, or Exception should be rejected with TypeError.